When a reduced-size picture is asked for, a PNG is still decoded at full size and only then scaled down. A document whose thumbnails are 4000 × 3000 PNGs therefore holds millions of pixels just to show 64-pixel images in the strip, and the memory budget refuses documents that would really fit. I want ordinary 8-bit colour PNGs to be read directly at the reduced size, with a small peak. Damage anywhere in the row data must still be reported, and other formats must keep working. The memory estimate for each format should match what its decode actually holds.

Right now a reduced decode goes through the normal reader. For JPEG, libjpeg can already decode at one eighth of the size before the final scale, so its peak stays small. For PNG and BMP the reader builds the whole picture first and then scales it. For PNG the full-size decode seems to hold about twice the picture's pixels at its peak, probably a raw buffer plus the converted image. A 64-pixel thumbnail of a 2400 × 1800 PNG costs far more than the 64 × 48 it keeps. The ornament load counts that cost against its budget, and it keeps the thumbnails at whatever size the files hold, even though the strip never shows more than 64 pixels.

I will read 8-bit RGB and RGBA PNGs row by row and average each row into the target as it arrives. The peak then stays at the kept 64 × 48 pixels plus about four full-width rows. Asking the PNG reader to scale while it reads is not an option, because it scales only after a full decode. I am leaving greyscale and 16-bit PNGs on the existing path, with a peak of twice the whole picture plus the kept pixels. Handling them would add conversions for formats thumbnails rarely use, and the estimate stays honest as long as it says which path a file takes. BMP stays at the whole picture plus the kept pixels. Whether a file is read scaled, and what its decode holds at a given target size, should come from its first bytes. That way the ornament load can budget before it decodes anything, so I want a way to ask both questions from a header alone.

The streaming reader must still inflate and filter every row. Otherwise damage in the middle of the IDAT data would go unnoticed. Both a reduced decode and a reduced check have to report "is damaged or incomplete" for that case. The output must come out as RGB32 whatever the source format. The averaging must not blur the two halves of the picture together near its edges.

Beyond the kit itself, the ornament load has to keep thumbnails at strip size and count what each decode holds. A PNG thumbnail read at 64 pixels then fits a 1 million pixel budget, while a BMP one held whole does not. The current slice's picture is still kept whole. Saving then writes the small thumbnails back. The picture-planning and checking code is getting crowded in the ornament file, so I will move it into its own place.

The test builds a 2400 × 1800 picture, red on the left and blue on the right. It saves the picture as RGB PNG, RGBA PNG, grey PNG, 16-bit PNG, BMP and JPEG. For each file it pins whether the format reads scaled, the exact peak at 64 × 48 and at full size, and the 64 × 48 RGB32 result. Colour is checked near each edge, except for grey. One byte flipped midway through the IDAT data must be refused by both a reduced decode and a reduced check.